On narrow receipt paper, the date-and-time lines of the electronic order slip ("EMPRESSO EM.:", plus the arrival "CHEGADA.....:" and departure "SAIDA.......:" times) are too long to fit. They come out with a stray digit of the seconds cut off, which looks like a wrong time. When a timestamp does not fit the paper width, it should drop its seconds cleanly and keep "dd/MM/yyyy HH:mm". On paper wide enough, the full time with seconds should still print. The permanence duration line and the other header lines should not change.

Right now `Bill::compose` builds the printed-at line by joining the "EMPRESSO EM.: " label with `now` formatted as "dd/MM/yyyy HH:mm:ss". It builds the arrival and departure lines the same way, joining their labels with `times.text("HrPed")` and `times.text("HrSaidaCli")`. Nothing looks at `width`. The 14-character label plus a 19-character stamp can be wider than narrow paper. The bill test requires every plain line to be at most `width`, so the overlong line is probably clipped at the edge somewhere later. That leaves a timestamp ending in a single orphaned seconds digit.

I don't want a generic truncation here, because it would just reproduce that half-cut. I'll add a small local lambda, `stampLine`, that takes the label and the stamp. It drops the last three characters only when three things hold: label plus stamp is longer than `width`, the stamp is longer than three characters, and the character third from the end is ':'. Otherwise it returns the label and stamp joined as before. The colon check matters for the database times, because I can't be sure what format `times.text` returns for HrPed and HrSaidaCli. If a value has no ":ss" tail, or is too short, it passes through unchanged rather than losing real content. If the line is still too wide after chopping, it stays as it is and whatever fitting already happens to overlong lines still applies. I'm deliberately leaving PERMANENCIA alone, since it is a duration and not a clock time. The "IMPRESSO POR" and "PEDIDO" lines stay as they are too. Each result is computed once and passed to `both`, with the `kFnAe` prefix on the printer side and the bare text for plain, so the two outputs stay identical.

The existing narrow-width test in `BillTest` is the place to pin this down. It should assert that the plain output contains "EMPRESSO EM.: 11/12/2026 21:36" and "CHEGADA.....: 11/12/2026 20:05", with no trailing seconds. The existing width checks on every line stay in place.